Running a report currently builds the content of every page before the preview can show anything, so a large report keeps the user waiting. Only the page layout and the page count should be worked out up front. Each page's content should then be produced when it is first looked at, printed or exported.

The preview frame reads pages straight out of the public `pages` vector of `PreparedReport`. It does this in three places. The page view's sizing reads `r.pages[mFrame->currentPage()]`, and so does its paint routine. `TReport_Previwe_Frame::scale()` reads `mReport.pages[mPage]` to fit the page into the viewport. Each of these assumes every page already holds its items. That assumption goes away once the report keeps pages laid out but not yet filled, filling each one through a `PageFiller` on first request. So the vector becomes private, and callers go through `page(index)`, which fills the page before returning it.

I route all three reads here through `page()`, not `pages()`. `pages()` would fill every page just to show one, which defeats the point. The guards against `pageCount() == 0` stay as they are, and `pageCount()` needs no filling. `page()` is const but fills into mutable storage, so calling it from the const `scale()`, and through the const reference `paintEvent` holds, is fine. Print, export and the tests move over in the same way. A test should check that a pending page reports the right size and items when the preview asks for it.